Several end-to-end test fixtures each carry their own copy of the same helpers: waiting for a visible window by title, and sending keys to an activated window. Tests that write run files repeat that byte layout too. The copies should live in one shared place so they cannot drift apart.

Today FilesEndToEnd defines WaitForWindow, which polls xdotool's visible-window search until the first match is non-empty. It also defines Press, which activates the window with --sync, parks the pointer at 1200,1000 so a menu under it doesn't choose for the keys, and sends each key with a 250 ms pause. BoardEndToEnd holds near-identical copies. DesktopEndToEnd has its own VisibleWindow and WaitForWindow. The run-file writer exists as an inline block in one test and as a WriteRun function in another, and the two differ only in point count, ramp start and slope.

I'll move VisibleWindow, WaitForWindow and Press into the EndToEnd base as protected members. WaitForWindow will be built on VisibleWindow. The writer becomes WriteRunFile, which takes n, first and slope. The desktop test's fixed total of 4.99 equals (500 − 1) × 0.01, so its file stays the same. In this file I only drop the duplicates and keep Visible. This file and the board fixture probably still need the QThread include for their other uses. The existing tests cover this change, since their behaviour shouldn't change.